The View Options values (bar spacing, volume and moving-average flags, the two MA lengths) and their allowed ranges and defaults are spelled out by hand in several places: the dialog, the document's load, save and zoom code, and the dialog runner. These copies can drift apart. One shared definition of the six values, their defaults and their limits is wanted.

Today the six numbers travel field by field. OnViewOptions copies them from CBars into ViewOptionsValues and back. QtViewOptionsDialogRunner copies them into the dialog's members and back out. The limits are literals everywhere: 2..50 and 2..10 in UpdateData, 0..1, 2..10 and 2..50 in LoadViewOptions, and a std::clamp to 2..10 in ZoomBarSpace. The defaults 10, 20, 1 and 4 appear in both OnDefault and LoadViewOptions. I'll replace ViewOptionsValues with a ViewOptions struct, in its own header, whose member initialisers are the defaults. It carries range constants with Contains and Clamp, and CBars gets GetViewOptions/SetViewOptions.

On the dialog side, ExchangeInt takes a range, and GetOptions/SetOptions turn the six members into the struct and back, so the runner and OnDefault become one-liners. Validation order in UpdateData has to stay as it is. The fake runner in the tests must move to the new type. Tests should check that OnDefault and a missing or out-of-range profile entry give the same defaults as before. They should also check that range ends are still inclusive and that zoom still clamps at both bar-spacing limits.